Replacing a large file is slow on disks that take a long time to make data durable. Today every written byte waits until the commit step, and then the single fsync before the rename has to push all of it to disk at once. For a big conversion that wait can be as long as the writing itself. The data should reach the disk gradually while the conversion is still writing, so that the final flush has little left to do. Durability must stay the same: an I/O error found along the way still has to fail the commit.

Right now TReplacement::Write calls WriteAll on the temporary descriptor and adds n to `written`. Nothing else touches the disk until Commit, which calls fsync on tempFd and throws EWriteError if that fails, before it checks the source state and renames. For a large output, all the dirty pages therefore sit in the page cache until that one fsync. On slow storage the whole flush lands at the end and adds to the total time instead of overlapping with the writing.

My plan is to start flushing early on a separate thread. I could call fsync inline from Write every few megabytes. That would bound the final wait, but the writer would then stall on every flush, and on this kind of disk that is exactly the cost I want to hide. So I'll use a small helper that owns one std::thread, a mutex, a condition variable and three flags: pending, stop and failed. Write asks for a flush each time another 8 MiB has been written since the last request, tracked in a new `flushAsked` field. The thread wakes, clears pending, drops the lock, calls fsync, and records any failure. If requests arrive while a flush is running, they collapse into one pending flag. I don't need a queue, because every fsync covers everything written so far. Files below the threshold never start a thread. I'm keeping the constant internal rather than making it an option.

The failure flag is the subtle part. On Linux, a writeback error can be reported to only one fsync call, and the next fsync on the same descriptor may return success. If the background flush sees an error and I drop it, the final fsync in Commit could pass and I would rename a corrupt file into place. So Stop returns false when any flush failed, and Commit throws EWriteError if Stop fails or the last fsync fails. Stop runs first so that no flush overlaps the final fsync.

Another case is that std::thread construction can throw std::system_error when no thread is available. I catch that in Request and simply skip the early flush. The final fsync still gives durability, so the only loss is the speed-up. Once the thread exists, it keeps the fd it was started with. That is fine because tempFd does not change for the life of the replacement.

Lifetime needs care. Discard closes tempFd, and the thread must not be inside fsync on a descriptor that is closed or reused, so Discard calls Stop before the close. The helper's destructor also calls Stop as a backstop. The member order in Impl doesn't matter for correctness, because Discard already handles it explicitly. Stop sets stop under the lock and joins, so a flush already in progress finishes first. A request that is pending at that moment is dropped, which is harmless because Commit performs its own fsync next. The new headers are condition_variable, mutex, system_error and thread.

Tests probably go through the Posix() indirection. I would write past 8 MiB and check that fsync is called before Commit. I would make the background fsync fail once, let the final one succeed, and check that Commit throws EWriteError and the target stays untouched. Small files should see exactly one fsync. Destroying a replacement mid-write, which goes through Discard, should join cleanly before the close.